A long recipe file that is not valid UTF-8, such as Latin-1 text, is still read whole into memory once the check finds a bad byte. Long files are otherwise walked and decoded a piece at a time so they are never held whole, and a large Latin-1 file defeats that. Such a file should be read as ASCII, with each byte outside ASCII becoming a replacement character, piece by piece like UTF-8. The whole cards in it should come through the same as before. Only a file whose byte-order mark names another encoding may still be decoded whole.

Right now `initWithContentsOfFile` can leave a long file in `m_file`, and `checkText` checks it for UTF-8 one stretch at a time. While it stays UTF-8, `WorkingLines` reads and decodes it piece by piece through `decodedStretch`. Once the check finds the text is not UTF-8, `checkText` calls `m_file->readAll` and hands the whole byte array to `decodedText`. That function tries UTF-8, then whatever a byte-order mark names, and falls back to a byte-by-byte ASCII reading. So a large Latin-1 file gets read into memory whole, and then a whole QString of it is built too. That is exactly what leaving the file in place was meant to avoid.

The fallback itself is what makes a cheaper path possible. The ASCII reading maps every byte to exactly one QChar: the byte itself below 0x80, and the replacement character otherwise. It needs no state between bytes, so no character can be cut between two pieces. A piece's text length also equals its byte length. Decoding each piece separately therefore gives the same text as decoding the whole, and the piece bookkeeping (`sourceStart`, `sourceSize`, line ends found at '\n' bytes) keeps working unchanged. I'll pull the loop out of `decodedText` into a small `asciiText` helper that can optionally count replaced bytes. `decodedText` will use it for its own fallback, and `decodedStretch` will take a flag to use it in place of the UTF-8 decoder.

A file whose byte-order mark names UTF-16 or another encoding can't be handled this way. So in `checkText`, when the text is not UTF-8, I'll look at `QStringConverter::encodingForData` on the first four bytes. If nothing is named, or UTF-8 is named but the text still failed, I'll set a mutable `m_ascii` flag, log that the file is read as ASCII, and leave it in the file. Otherwise the existing whole read through `decodedText` stays. The log can no longer give a count of replaced bytes, because the bytes are never all in hand at once, so its wording changes. With a UTF-8 mark on broken text, the three mark bytes become replacement characters. The whole-file fallback does the same, because it too ends in the ASCII reading.

The flag has to travel and be reset. `initWithContentsOfFile` and `setString` clear it, so a reader reused for another file does not keep it. `workingLines()` copies it into the `WorkingLines` it builds, which needs its own `m_ascii` member. All three places that decode a stretch pass it on: `decodePiece`, `endLongLine` and `remainderFrom`. `string()`, which decodes the whole file only when it is asked for the whole text, must also pick `asciiText` when the flag is set. Otherwise it would hand back UTF-8 decoding of bytes already known not to be UTF-8.

Degree escapes are still read in the ASCII pieces, since the replacement happens after either decoding in `decodedStretch`. The header comments on `m_file` should now say the left-in-file text is UTF-8 or read as ASCII.

A test should give a long file that is Latin-1 from its first stretch, so the check fails at once. It should include a direction line longer than one piece so the long-line path is walked, and a Latin-1 byte in a card. The expected text is the byte-wise ASCII reading, and the check should stop after a single stretch. The existing cases should go on passing unchanged: a Latin-1 byte only in the last stretch, and UTF-16 with a byte-order mark read whole.